When a beam bar that runs on through a support is moved to free places of its row, those places can lie further from an end than decisions that are read back allow. The saved decisions then no longer fit. A bar should move only where its new places stay within reach, and otherwise keep its places.

Today BeamMarkPlaces checks only one thing before moving a shared-row bar to the free places that FreePlaces gives: that every span it passes keeps the code's clear spacing with the bars there, as TightPlaces checks the rows. It never asks how far out those free places land. A free place can sit well past the bar's own count from an end. Decisions are read back (DrawingDecisionsFit, probably) on the assumption that a line's places stay within its bars plus one more from either end, so such a line would not fit.

I'll compute a reach of max(own.size(), 2) + 1 and start `keeps` as whether every free place has an absolute value within that reach, before the spacing loop runs. That needs <cstdlib> for std::abs. I'm putting the check here rather than clamping the free places, because the fallback already exists: the bar keeps its places and the rows it shares are counted bar by bar. The header comment needs the new condition. A test should pin a run-on bar whose free place is within reach, for example that ABarRunOnThroughASupportStandsAtAFreePlaceOfTheRow still gets place 2 with no tight places. One whose free place lies beyond reach should keep its original places.